The screenshot tool keeps its own private copy of the Enter-only operator that answers the tool's dialogs, and its own way of finding the last error message. These duplicate what the demo does. The same unattended behaviour and error reporting should be shared, so the two cannot drift apart.

Right now the screenshot tool defines defaultAnswer and lastError in an anonymous scope. defaultAnswer matches the serial-number and induce prompts by their exact text and gives "DEMO0001" and "XYZ". Any other input box gets its proposed text. For message boxes it picks Ok, Yes or Abort. lastError walks the shown dialogs backwards and looks for the "ERROR Message" and "RS232-C Communication Error" titles. The demo needs the same operator, so I'll declare both in the demo header. unattendedAnswer takes an optional induce code that defaults to empty, so the demo can leave it unset while the shooter passes "XYZ". lastErrorShown takes the ScriptedDialogs rather than the whole platform, because that is all it reads.

The shooter's fallback becomes a lambda that forwards to unattendedAnswer, and its three error prints call lastErrorShown. I still need to check what the demo does when the induce prompt comes up and no code was given. Probably it falls back to the proposed text. Tests should pin down each button kind's answer, both prompts, the empty-induce case, and the fallback message that lastError gives when no error was shown, "the program ended".